Two test files each carry their own copy of the helpers that run the program once on a selected machine and that pick a machine variant. The copies have already drifted apart: one resets the power pages' stop flags and checks afterwards that no workers are left running, and the other skips that check. I want one shared definition that every app-level test uses, so the tests behave the same and cannot drift again.

Right now this file defines RunProgram and Select locally. RunProgram clears g_bStopMonitor and g_bStopLWThreads, because an earlier run's exit stopped the power pages' workers for good. It then builds CTunewrightApp::Services with the lock path and an onMainWindowShown hook that runs the action and sends IDC_BN_EXIT, calls InitInstance, and expects frame::WorkerRegistry::Instance().RunningCount() to be zero. Select parses the variant and turns off keepRequestTrace, and it reports the selection error through EXPECT_NE. The other test file has almost the same code but does not check the worker count. That gap is the drift I want to remove.

I plan to move both helpers into a shared ProgramRun.h under an app_test namespace and pull them in with using-declarations. That way the existing call sites in both files stay as they are, and I don't have to qualify every call. The shared RunProgram should keep the stricter version with the RunningCount check, so the other file's tests also start catching workers that are left running. Those tests may then fail if a page really does leak a worker, and that is a failure I want to see. The header needs to be reachable from both test targets, so the include path and build lists need a look. The test files still compile against their existing includes for Machine and the machine variants.